Clicking the Discord or Donate button on the settings page opens the link right there in the frame that drew the click, so the page waits on starting the system's link opener. When the opener cannot be started, nothing reliable tells the user. The page should only hand the link over. Starting the opener should happen elsewhere, and a failed start should print its "Could not start xdg-open to open …" line on the game thread.

Today DrawLinkButton calls the free function OpenLink(link.url) directly inside ImGui drawing. Any cost of starting the opener therefore lands on the render frame. Any line reporting a failure is produced on the render thread rather than through the game thread. The plan is to give the plugin a LinkOpener member with its own thread, started at load alongside the folder worker so that no frame starts a thread. PostplayPlugin::OpenWebLink passes the url and a report callback. That callback goes through _OnGameThread, which is also meant for worker results and guards against the plugin being gone by then. DrawHeader and DrawLinkButton therefore take the plugin. I prefer a long-lived thread over detaching one thread per click, because unload can stop and join it deterministically.

The tests call plugin().OpenWebLink and then linkOpener.Stop(), which I assume drains queued links before joining. That way the opener has actually run before PATH is restored. The existing test keeps checking that a clean URL reaches the fake xdg-open and that "https://example.org/&calc" is refused with its line. A new test points PATH at a missing directory. It asserts that the "Could not start" line is not printed before Settle() and is printed after it, which pins down that the report lands on the game thread and not in the clicking frame.